Networked play can drop or delay a peer's turn when another peer floods. If the reader holds a peer's first datagram but not its second, and another peer's queue fills the read, the second waits in the system and that peer's turn is missed. Every peer's turns should reach each read, however much another peer sends.

Today MoveInForRead sums the counts of all queues. It moves in a peer's pending datagrams only when that sum is below `most` or when that peer's own queue is empty. A peer whose queue holds one datagram while its second still sits in the system is therefore skipped whenever a flooding peer has brought the total up to `most`. Only empty queues get topped up, so the partial peer's next turn is left behind and the flooder's datagrams fill the read. The cause is that the test looks at the total rather than at each queue.

I'll make the condition per peer: move in for peer i whenever its own queue holds fewer than `most`. That covers both the empty case and the partial one, and it makes the separate total unnecessary. A queue already at `most` is still left alone, so a flooding peer gains nothing extra. A test should pin down the partial case: one peer with one datagram queued and a second waiting in the system, and another peer whose queue alone fills the read. The second datagram must be moved in before the read.